Only the slider lets you switch its scale on and off. Other operable analog controls should offer the same ShowScale property, stored and changed the same way, so a form designer can hide the scale on any of them. Today the tank, the horizontal bar and the horizontal segment bar each lay out their caption-and-value row at the top by themselves, and each measures its linear scale by itself. Those copies already differ in small ways and will drift further. One shared behaviour is wanted, with each control's current spacing kept exactly.

Today TOvSlider has its own FShowScale and SetShowScale. TOvTank and TOvSegmentBar each use an FShowScale too, and each repeats the same steps: call MeasureScale when the scale is shown, then take LinearScaleThickness for the axis, or 0. I will add one helper on TOvGaugeFace that returns that thickness, and 0 when the scale is hidden. I will also move ShowScale, with its Q_PROPERTY, getter, setter and a default of true, up into TOvAnalogOperable. The setter follows SetShowValue: StoreChanged, then Change. The slider then reads ShowScale() and drops its own copy. The base field is private, so I still need to check which flag the tank and segment bar are really reading.

The top-row code is the same in the tank and both horizontal bars. It sets the zoomed font and measures the bold readout. If the height is more than textH plus a control-specific rest, it places the value at the right and the caption at the left, with the caption narrowed by the readout plus textH/2 when the value is shown, and moves r.Top down by textH plus a gap. Otherwise it calls PlanDropped when there is a caption or a value. The only differences are the rest (30, 10 or 14 zoomed pixels), the inset (1 for the tank, 0 for the bars), the gap (2 or 1) and whether the unit counts. So one TopTextRow on TOvAnalogDisplay takes these as parameters, and each caller passes in its own numbers.

The width at inset 1 is r.Width()-2, which matches the tank. At inset 0 it is r.Width(), which matches the bars. The segment bar used to set the caption before the value, but that order does not matter. The old code reset the font style to plain after measuring the readout, and the helper leaves the font bold. I need to check that nothing after it relies on the plain style. Tests should pin the spot positions and widths, the drop threshold at the exact boundary (height equal to textH + rest drops the row), and ShowScale round-tripping through the property.